Conditions whose head is a compound function, like (f + g)(x), are not split into f(x) + g(x) when a condition is standardised. Standardising should do that split itself. It should also not leave behind bound variables that the body no longer mentions after arithmetic simplification. Both problems leave conditions that the automatic tests cannot settle.

Right now StandardiseForCondition starts with a plain DeepCopy of the expression. It then runs ReplaceDefinitions, QuantifiedMembershipElimination and PruneBoundVariables, and only then, if SymbolTransEnable is on, SimplifyCondition. A comment says head uncompounding comes with the proof task builder, because the parser reads no formula with such a head. But conditions reach this function from other places too. So I want the uncompounding to happen here, as the first step. HeadUncompound from expr/uncompound.h can produce the working copy itself, giving a fresh expression whose bound variables belong to the condition. That replaces DeepCopy instead of adding a second copy. If it can fail, it returns null, and in that case I return nullptr, the same way the later failures do.

The second gap is the order of the steps. SimplifyCondition can decide a body outright, for example x > x becoming false. After that the quantifier binds a variable nothing uses, and the earlier prune has already run. So I prune again after simplifying and before the type check. Tests should cover a function-sum head being split, a failed uncompound giving null, and a decided body leaving no stray bound variables.